There is no way to look at an animation file's keyframes without going through the editing walk, which writes every piece back to the store. The upcoming `qmx info` command needs to scan keyframes (for root offsets and a bounding box) without touching the file. It should see exactly the keyframes an edit would see, in the same order and piece sizes.

Today EditWholeKeyframes reads each bounded piece, hands it to the visitor's EditWhole, then writes it back before reading the next piece. That way, when the stride is shorter than the reach, overlapping keyframes see each other's edits. The count of keyframes that lie wholly inside the file is computed inline in EditKeyframes. A read-only scan could copy that loop, but then the piece sizing and the whole-keyframe bound would live in two places and could drift. So I am pulling the loop out into ForEachPiece, which takes a const source and an optional sink and writes back only when a sink is given. I am also moving the whole-count into WholeKeyframes, which returns 0 when even the first keyframe overruns the file. The new read-only entry takes a const ByteStore and a callback. It returns the count read, or nothing when a read fails.

The test should extend the existing walk comparison. For every truncated length, it reads from a MemoryStore copy and concatenates reach bytes per keyframe. It checks that result against keyframes computed independently (only when the length covers the 16 + 86 header and the keyframe's reach fits), checks that the count matches, and checks that the source bytes are unchanged.